The clickable label buttons in our windows can only be operated with the mouse. Keyboard users, and anyone who prefers keys, have no way to trigger them. Each button should be able to carry a keyboard shortcut that works wherever the focus is in its window. Its tooltip should tell users which key it is.

Right now LabelButton is a QLabel that emits Clicked only from mouseReleaseEvent. That happens when the left button was pressed and released inside the rect. Nothing reacts to keys. The label isn't meant to take focus, so a keyPressEvent handler would only fire when the label itself had focus, and that is the wrong model. I'll give it SetShortcut(QKeySequence), which stores the key in m_shortcut and creates a QShortcut parented to the label with Qt::WindowShortcut context. That way the shortcut fires wherever focus sits in the window, and the label never needs focus. I'm turning off auto-repeat so holding the key doesn't fire the action repeatedly. The tooltip shows the key in NativeText form.

To keep one path, the mouse release and the shortcut both go through a new Press(), which emits Clicked. The header needs the m_shortcut member and the declarations. The accessibility wrapper probably wants to expose m_shortcut too. A test should check that the shortcut emits Clicked exactly once while focus is on another widget in the same window, and that mouse clicks still behave the same.